The command-line tool takes a serial port and baud rate with --port/-p and --baud/-b, or from CORVANE_PORT and CORVANE_BAUD. The Windows update dialog and the Qt app take neither and always read the port and rate from the registry. Both windowed programs should accept --port and --baud with the same meaning, winning over the registry. A bad rate should be rejected with the same rule and wording in every program, so the three front ends behave alike.

Right now this file's anonymous namespace has its own ParseBaudRate. It accepts only decimal digits, at most 10 characters, non-zero, and no more than UINT32_MAX, because strtoul would read "0115200" as octal. CheckBaudRate pairs it with the message "RATE must be a decimal number from 1 to 4294967295". Both are private to the CLI. The Win32 dialog and the Qt app are about to take --baud as well, and copying the parser and message into each would let them drift apart. So I'm moving them into a shared platform header, RateText.h, which exposes platform::ParseBaudRate and platform::BaudRateRule. CheckBaudRate stays as a thin wrapper returning the shared rule. The --baud path and the CORVANE_BAUD path both call the platform function, and the environment diagnostic keeps its "CORVANE_BAUD: " prefix followed by the rule.

The parsing rules must not change in the move. A test on the shared function should pin down the edge cases: empty text, "0", leading zeros read as decimal, 4294967295 accepted, 4294967296 and longer strings rejected, and signs, spaces or hex letters rejected. The CLI's existing usage error for a bad CORVANE_BAUD should still produce exit status 64 with the same text. Elsewhere, the Win32 argument reader needs a missing-value check for -p, --port, -b and --baud. UpdateController needs GivenSettings and a portOrigin so its messages stop claiming the registry supplied a port the command line gave. The Qt options need the new port and baudRate fields.